The table example program manages its table entry and index row by hand, calling release at the end. The early error return for a missing row leaks the entry when entry creation succeeds but row creation fails. The example also still uses the old row text call with a bare 0 for the octets mode. It should show the intended usage: objects freed on every path, and the current row text API.

Today main() makes the ipAddressTable entry with tev_create_table_entry, asks its layout for a row, and at the end releases the row and then the entry. When entry exists but create_row fails, the row == nullptr branch returns 1 without releasing entry. When split fails or gives no text, the second early return leaks both objects. The text call is row->text(0, ...), a bare zero for the octets mode, and the row API now names that get_text with a mode constant. For an example that people copy, leaking on error paths teaches the wrong habit.

I will hold both objects in the owning pointers from TevAsnTablePtr.h, TevAsnTableEntryPtr and TevAsnIndexRowPtr, which the tests are also moving to in place of their local Owned and Releaser helpers. I prefer these over a hand-written guard in the example, because readers should see the same wrappers the library offers. The explicit release calls go away, and every return frees what was made. Comparisons with nullptr and the -> calls stay as they are. split still takes a raw ITevAsnIndexRow*, so I pass row.get(). The text call becomes get_text(TEV_OCTETS_AUTO, ...), which probably needs TevAsnDisplay.h for the constant. To check it, build and run the example: it should still print the column and row text for the sample instance.